In the open-chromatogram dialog, the joint-selection checkbox only takes effect when it is clicked with the mouse. If a screen reader or other assistive tool switches it off through its toggle action, or code unchecks it, the box looks unchecked but clicking a row still selects its joint partner as well. Turning the box off should behave the same however it happens, so keyboard and screen-reader users get the one-row selection they asked for.

Today the dialog connects jointSelectionBox's clicked signal to OnJointSelectionClicked. Qt emits clicked only for activation through the button itself, such as a mouse click, the space key or a call to click(). It does not emit clicked when setChecked is called, and as I understand it, it does not emit it when the accessibility layer performs its toggle action either. So in those cases the handler never runs. The checkbox state and the dialog's idea of joint selection drift apart, and a later row click probably still pulls in the paired row. The fix is to connect to toggled instead, which fires on any real change of the checked state whatever caused it. I'm keeping the existing handler and its name rather than adding a second connection. Listening to both signals would call the handler twice on a mouse click. I still need to check that OnJointSelectionClicked reads the box's current state rather than flipping an internal flag, and that it copes with a toggled emitted during construction or restore, if the initial check state is set after the connect.

For the test, I'm turning jointSelectionOffSelectsOneRow into a data-driven test with three ways of switching the box off: a click, setChecked(false), and the accessible interface's toggleAction via QAccessibleActionInterface. Each case asserts that the box ends up unchecked, that clicking row "t0" selects only "t0", and that OK still records the choice as before. The accessible case should also assert that the interface and its action interface exist, so a missing accessibility plugin fails clearly instead of crashing.